The retainer-contracts window (FrmFLGW) opens only as a placeholder, so users cannot work with retainer records. It should open as a real record form. Like the other record windows, its first status panel should show today's date. Its searches need to report to the caller whether records were found.

RecordForm::Form_Load returns early if it has already loaded. Otherwise it goes straight to running its load steps under the loadErrors policy, and the status bar is never touched. The retainer window will be built on RecordForm, so its first status panel should show the date the way a date panel does. I want that in the shared Form_Load rather than in each derived form, so I set panel 1 to dates::shortDate(dates::today()) right after m_loaded is set. Placing it after the guard means a second load does not rewrite it.

ShowSearchResult already works out whether the query failed or found nothing. It shows the error or the empty result, updates the buttons, and may lock the inputs. But it returns void, so a caller cannot react. I am changing it to return true only when the search neither failed nor came back empty. The display behaviour stays the same, and existing callers can ignore the new return value. Tests should check the date in panel 1 after load, and check the return value for a failing query, an empty result and a hit. They also need a way to type Chinese text into the inputs.